Settings and queue files such as config.dat, Client.dat and Load.dat are read whole, with no check on what they are. If one of them is a huge file, a link to /dev/zero or a FIFO, the program can grow without bound or hang. Such files should count as damaged and be handled like any other damaged file. Tests need an easy way to put each odd case in place.

The tests for the config file, the client config and the update-script queue all need the same three hostile shapes in place of a real file. These are a 4 GB sparse file, which costs no disk; a symlink to /dev/zero, which yields bytes without end; and a FIFO with no writer, which would block an open for reading. I put one helper in the shared test support header rather than repeating the setup in each fixture. An enum lists the kinds. A name function feeds SCOPED_TRACE so a failure says which kind broke. A constexpr array lets each test loop over all three. MakeOddFile first removes whatever is at the path, because a test may turn the same path into each kind in turn. It returns false on failure so callers can ASSERT on it. The sparse file comes from resizing an empty file to 4 << 30 bytes. The link uses QFile::link, and the FIFO uses ::mkfifo on the encoded path, which needs <sys/stat.h>.

In the callers, the tests should pin down these outcomes. Config falls back to defaults and keeps the odd file aside as .bad on the first save. Client.dat leaves its settings empty. The queue runs nothing and stays in place, and a FIFO reads as empty.